Recognition results and failure messages are being moved from wide strings to plain UTF-8 strings. Text that comes from outside, such as a server's reply or a file name, can hold malformed bytes or an embedded NUL. It has to come out as well-formed UTF-8 before it is shown or written, just as it did when it went through a wide string.

In the text-conversion file, DecodeUtf8 sits in the anonymous namespace and does the work for AnsiToWide and Utf8ToWide. The encoding loop has no name of its own and lives directly in the public WideToAnsi. Callers such as SegmentTexts::Joined, Timed and RecognitionFailure::Describe used to get clean text as a side effect of that wide round trip. Once they build std::string directly, they lose it, and a reply with stray bytes would flow straight into a file or a message. I want that cleaning as a plain UTF-8-to-UTF-8 call.

I move the encoding body into an internal EncodeUtf8. WideToAnsi then only forwards to it, so its behaviour stays the same. A new public ValidUtf8 returns EncodeUtf8(DecodeUtf8(text)). Going through the existing decoder rather than writing a separate validator means the result is exactly what the old round trip produced, by construction: bad lead bytes become U+FFFD, and the text ends at the first NUL. The header comment has to say that. A test should check that valid multibyte text passes through untouched, that an invalid byte becomes U+FFFD, and that the text is cut at an embedded NUL.